The live layout view only follows a one-sheet search, and only its first phase. When a job packs onto several sheets or fills a stock plan, the watcher never hears of any improving layout, so nothing is drawn until the search ends. During a one-sheet search's overlap phase, the view shows a decoded genome, not the layout that phase is actually working on. The view should follow every search kind and show the real parts as each search improves, at most once a second. Over several sheets it should also report which sheet each part is on.

Today the watcher is a function of a PartList alone. Only searchForLayout feeds it. Its showLayout lambda keeps the latest improved genome in waiting and, at most once a second, decodes it with decodeLayout. With a placement, it puts the real parts back in packing order through inPackingOrder and placeOriginals. It applies no phase check, so in the overlap phase it keeps decoding improved genomes from scratch. That result is not the separated layout the phase holds. runSheetSearch and searchStockPlan both run their own progress callbacks and never touch layoutWatcher_, so multi-sheet and stock jobs show nothing live.

First, the watcher needs a second argument, the sheetOf vector. On one sheet it stays empty and parts keep packing order, with those off the sheet lying beside it. Over several sheets, parts come in list order with each part's sheet counted from 0. In showLayout I take p.layout as it is when a progress report carries one along with a genome. I also keep the order of the genome it started from, so inPackingOrder still lines the real parts up. Taking a layout clears any waiting genome so an older genome cannot replace it. An improved genome is queued only when p.separating is false. After showing, both pending values are reset.

For the sheet searches I want one throttled helper, not a copy of showLayout in each caller. It takes a decode function and a show function. It prefers a layout given in progress over a genome. It decodes a genome only when a display is actually due, and does nothing when no one watches. runSheetSearch receives the show function from a new private watchSheets. That function copies the layout's parts into a PartList and then handles placement. With a placement, it lays the real parts_ where the grown ones went through placeOriginals. Without one, it passes the packed parts straight through. searchStockPlan places originals sheet by sheet. That per-sheet loop already exists for its final result, so I pull it into a shared realOf. The final result and the watcher then use the same code, and realOf counts sheets from sheetOf itself.

Some edge cases need care. The placement pointer may be null in watchSheets. The lambda captures this and the placement pointer, which is fine only while the search call runs. A separating-phase report with an improvement but no layout must not queue a stale decode. Tests should check that a one-sheet watch gets an empty sheetOf. A multi-sheet or stock watch should get a sheetOf as long as the parts list. Two reports less than a second apart should produce one display. In the overlap phase the shown layout should equal the reported one.